The terminal's yes/no prompt prints its caption and text exactly as given. Those texts can name a file or an archive entry, so control characters in a name can fake lines or upset the terminal. The prompt should show such characters escaped, as the program's other printed lines do.

TerminalPrompter::Ask builds its question by joining caption, a newline, text, a space and the choices from ChoicesOf(buttons). It then hands that string to AskOnTerminal with echo on and loops until it gets an answer it recognizes. The text often carries a name that comes from data, such as a file to overwrite. An embedded newline or escape sequence in that name goes straight to the terminal, and that makes the question ambiguous. The rest of the front end is being moved onto PrintableText: the dialogs, the per-item reports, the password prompt and the GUI error box. This prompt is one of the places still left to cover.

I escape caption and text separately and keep the newline I insert between them raw. Escaping the whole joined question would turn that separator into an escape too. ChoicesOf is our own fixed text and needs no escaping. What the user types is not printed back by this code, so the parsing in AnswerOf stays as it is. A test should give a caption and a text that contain a newline and an ESC. It should check that the question keeps exactly one real line break, after the caption, and that the escaped forms of both characters appear in it.